Module windows such as the consumption summary, the upcoming deadlines menu and every record card must each state up front which archive, record size and longest list line their lists use. This is repetitive and easy to get out of step with what the lists actually show. Windows should open and fill their lists correctly without each one having to declare this.

Right now each constructor calls ModuleWindow::prepareListsOf with an archive path, a record layout size and a LineLayout. TfrmMenuRiepCosti passes TripRecord's path and size with ConsumptionSummary::line(), and TfrmMenuScadenze passes VehicleRecord's with the Bollo deadline line. CardForm makes the call only when its CardConfig has a non-null listLine. That field's own comment calls it the line of the card's longest list, so every card config has to get it right, and a card that leaves it null quietly skips the preparation. I would rather not make the field mandatory, because that adds more of the same hand-kept coupling. Instead I drop the calls from all three places and remove listLine from CardConfig. The list handling probably has to work out what it needs when it actually fills a list, and that still needs checking.

Beyond these spots, I need to find every CardConfig initializer that sets listLine and every other caller of prepareListsOf, and probably retire prepareListsOf itself from ModuleWindow. Tests should confirm that the consumption and deadline lists still fill and size their columns correctly. Cards that had listLine set should behave the same as before, and cards that never set it should also be unchanged.